The generated Christmas medley plays back too quietly. The master volume is already set to 64 at the start of each section, yet the drums, bass, lead and supporting parts sit so low that the track sounds thin and distant next to other modules and needs a lot of gain turned up by hand. I want the whole arrangement louder at the source, with the drum patterns and fills included. The balance between parts and the accent shapes should stay as they are now, and no note should go past the channel's volume range.

In lay_drums each style writes its hits with fixed volumes. The polka kick is 52 and its pickup kick 36. Its snare is 44, and the closed hats alternate between 30 off the beat and 20 on the quarter. Rock uses 54 and 48 for the kicks, 46 for both backbeats, a ghost snare at 12 with a note delay, and 22 for the open hat on the last eighth. Waltz and soft are even quieter, and soft only has 18 hats. lay_fill ramps its snare from 14 up to 14 + 30 and lays tom hits at 40. Every value sits well below what a channel can take, so the kit reads as a faint backing. The melodic parts, which I am raising in the section builders at the same time, have the same problem.

The cause is the mix headroom, not the patterns. Global volume is already 64 in the sections, so I can't gain anything there. Putting a master scale factor into hit or closed_hat is tempting, but it would also scale every other caller of those helpers. It would hide the real levels behind a multiplier, and rounding would shift the tight values like the 12 ghost note unpredictably. I would rather set each literal by ear, roughly a quarter to a third higher, and keep the relative shape.

That shape is what matters. Polka keeps its hats lighter on the quarter than on the off-eighth, now 26 against 38, and the retriggered hat in the fourth bar still sits just under them at 24. Rock keeps its kick above the snare, the ghost note far below the backbeat at 16, and the open hat at 28. Waltz keeps the downbeat kick dominant, with the second beat louder than the third (30 and 26) and the hats at 32. In the fill the snare should still crescendo, now from 18 to 58 at the last step, because step divided by max(1, to - from - 1) reaches exactly 1 on the final row. The toms move to 50.

For edge cases the ceiling matters most. The loudest new value is the rock downbeat kick at 64, and I assume that is the top of the channel volume range, but I still need to check what hit does with its argument before relying on it. Nothing here may go past it. The fill's top value of 58 must stay under it for any from and to, and the formula guarantees that. A one-row fill has step 0 and stays at 18. The retrigger and note-delay effects are unchanged, so only volumes shift.

Other places have to move with this so the balance holds. The crash goes from 40 to 48. Leads, echoes, counter-melodies, pads, bass, chip offbeats and sleigh bells go up in intro, jingle_bells and yolochka, along with whichever later sections also pass literal volumes, which still need a look. If I raise the drums alone they will swamp the tune.

A test should render or inspect the sections and check a few things. No cell's volume should pass the channel maximum. The fill's snare volumes should not decrease from row to row and should end at 58. Within a bar, polka on-beat hats should stay quieter than off-beat hats, and the rock ghost snare should stay well under the backbeat. Finally, the pattern data should differ from before only in volume columns, not in note placement or effects.